A few source files give their file-local helpers very generic names: a duration-magnitude formatter in the clock proposal model, a locale lookup in the inspector, a string-conversion shortcut in the sidebar, and an outcome alias in the update-check tests. Those names are likely to collide or become ambiguous when sources are combined into one translation unit or when a header brings in the same name. The helpers should get distinct, descriptive names, and behaviour and output should stay exactly as they are.

In the clock proposal model, `magnitude(double seconds)` formats a duration by calling `signedDurationText` and dropping the first character, the sign. `sentence` uses it for the offset and for the "± spread" part, and `describeOffset` uses it for the clock portion. The function sits next to other helpers like `displayName`, probably in an anonymous namespace. "magnitude" is a generic word. If this file's helpers ever share a translation unit with another file that has its own `magnitude`, as in a combined build, or if some included header declares one, the calls become a redefinition or an ambiguous overload. The same risk applies to `localeId`, `q` and the test alias `Outcome` in the other files.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is the smallest fix, and it also makes each name say what the helper does. So `magnitude` becomes `durationMagnitude`. The body stays the same: it still takes `text.mid(1)` of the signed text, so the sentences keep their wording. I need to rename every call in the file: the three in `sentence` and `describeOffset`, plus any others elsewhere in the file that I still have to check for. In the other files, `localeId` becomes `currentLocaleId`, `q` becomes `qstr` and `Outcome` becomes `FeedOutcome`. I leave `s` in the sidebar as it is.

Nothing about behaviour changes, so no new test is needed. The existing tests for `sentence` and `describeOffset` should pass without edits, and the update-check tests need only the alias renamed. The main check is that every build configuration still compiles after the renames.